The Windows-1252 tests are spread over two slots that check overlapping ground. One slot does the full byte round trip. The other checks refusal of characters outside the set, and it also repeats an encode of a euro string. I want a single compact test that says in its name what it covers: every byte round-trips, and text outside the set is refused. It should keep the same guarantees with less repetition.

Right now `roundTripsEveryByte` decodes all 256 bytes. It checks the size, the euro sign at 0x80, U+0178 at 0x9F and é at 0xE9, then encodes the text back and compares it with the original. A second slot, `refusesCharactersOutsideTheSet`, checks that a Latin-A letter and a supplementary-plane emoji are refused. It also checks that "€ 5" encodes to 0x80 followed by " 5". That last check adds nothing new, because the full round trip already covers 0x80, so I drop it and fold both slots into one. The name `win1252RoundTripsEveryByteAndRefusesTheRest` says both halves of the contract. The header comment also gets a small wording change.

To keep the slot short I put the decode checks into one QVERIFY. I compare the encoded result directly with `std::optional(all)`, so there is no separate has_value step. Both refusals go into one QVERIFY that relies on the optional's bool conversion. The trade-off is that a failure in a combined QVERIFY no longer shows which sub-condition broke. I accept that for a boundary this small. The emoji case still matters because it arrives as a surrogate pair, so both halves must be rejected. The test still pins down the full 256-byte identity, the remapped bytes 0x80 and 0x9F and refusal outside the set.